When a number field holds a value it refuses and the user clicks another tab, the form behaves differently depending on the tab. On Curtain the field's tab comes back, the field is emptied and keeps the focus. On Ripple, and probably other tabs, the clicked tab stays shown and the emptied field sits on a hidden page without the focus. The user cannot see what went wrong, and Compile should never write a refused value. Every tab should behave like Curtain: show one warning, return to the field's tab, and leave the field empty, visible and focused.

Today the tests describe two behaviours. For Curtain's vertical field, typing "abc" and clicking Ricochet gives one message, "Enter a Number between 0 and  100\r\n". The caption goes back to "Curtain", the field is empty and has the focus, and the picMultitext list panel is visible again. For Ripple's vertical field, the same action gives one message with the title "Warning Invalid Input Entered", but the form stays on Ricochet. The field is emptied and does not have the focus. The only later check happens when the user comes back to Ripple, focuses the field and presses Tab, which gives a second message.

That Ripple behaviour is the problem. The refused value is cleared, but the user is left on a different tab. The field they need to fix is out of sight, and nothing steers them back to it. The tab-change handling probably has a Curtain-specific path that reselects the tab, and the other tabs only clear the field. I still need to check the form code to confirm where that split is. The fix I want is for a failed leave by a tab click always to reselect the field's own tab and hand the focus back to the field, whichever tab it is on.

I would rather generalise Curtain's behaviour than keep a per-tab rule. Curtain already does the right thing, and the comment I am adding states the goal: no refused value stays in a field the user cannot see, and Compile never writes it. The opposite choice, switching tabs and deferring the check, is what leads to the second message later in the Ripple test. It also leaves a window where the form's state and what the user sees disagree. The panel visibility has to follow the reselected tab as well. picMultitext belongs to Curtain only, so on Ripple or Undulate the text box should show instead of the list.

I will fold the two tests into one data-driven test with three rows. The rows are Curtain vertical on tab 6, Ripple vertical on tab 5, and Undulate jump height on tab 10. Undulate uses a different range, "Enter a Number between 1 and  9000\r\n", so the row proves the message comes from the field and is not a fixed string. For each row the test checks exactly one message with the expected text and title. It checks that currentTab is the field's tab, and that the field is empty, focused and visible. It checks that picMultitext is visible exactly when the tab is 6. Comparing currentTab instead of the caption makes the check independent of tab naming.

The two-field test changes too, because its setup relied on the old deferred state. After the refused tab click, Ripple is back and its vertical field has the focus. The user then clicks into txtJumpHeightRipple. That should give exactly one more message, for the field being left, which keeps the focus. The other field must be untouched, still holding "10". The test should also show that the user can recover. Typing "4" into the vertical field and clicking the jump height field again gives no new message and moves the focus there.

The edge case I watch is two refused fields handing the focus back and forth. Each one re-grabs the focus and triggers the other's check, which would multiply messages. The counts of exactly one and then two messages pin that down. settle() after each click into txtJumpHeightRipple lets any queued focus changes run before the checks.